Ohio's senior and retirement credits and its 2013–2018 cap on the earned income credit decide eligibility by comparing income with dollar thresholds. They compare the raw double, which can carry tiny floating-point error. A unit sitting exactly on a limit can then land on the wrong side. These tests should judge income as it would read on the return, to the cent, consistent with the other state calculators.

In `credits`, the senior credit of 50 and the retirement credit via `tablki` apply only when `calc.taxinc <= 100000`. In `tax_89`, for laws 2013 through 2018, the earned income credit is capped at half of `o.statax` when `o.businc + calc.taxinc > 20000`. Both income values come out of chains of double arithmetic. A taxable income that should be exactly 100000 can arrive as 100000.0000001 and lose the credit. A sum that should be exactly 20000 can tip over and trigger the cap. Because the comparisons are exact, that noise changes which branch runs.

I will run the compared amount through `to_cent`, which is probably defined in the shared state adjust header, and leave the threshold constants as they are. I round the sum in the earned income test, not each part. I only round for the comparison: `taxinc` keeps its full value for later arithmetic. Other states get the same treatment at their thresholds. Ohio probably needs that header included if it does not have it already. Tests should pin taxable income at exactly 100000 and the business plus taxable sum at exactly 20000, each built so that float error pushes it just past the line. Rounding should put both back on the intended side.